The message-map layer still offers a dedicated owner-draw entry, ON_WM_DRAWITEM, with its own argument cracker. It is one of several conveniences being dropped to keep the compatibility surface small. Owner-drawn controls must keep working: a dialog should still paint its own control, and hand every other control's WM_DRAWITEM back to default processing.

Today the DrawItem cracker casts wParam to an int id and lParam to a DRAWITEMSTRUCT pointer, calls a void OnDrawItem(int, DRAWITEMSTRUCT*), and always sets the result to TRUE, whatever the handler did. So a handler that passes another control's request on to CDialog::OnDrawItem still reports TRUE. The wider effort trims the layer around the message map. The registered-message entry kind goes, along with RegisterWindowMessageW, SetParent, EnumChildWindows and AfxPumpMessage. Keeping a special owner-draw cracker beside that adds surface for little gain. I am removing both the DrawItem struct and the ON_WM_DRAWITEM macro instead of keeping a thin alias, since an alias would still carry the always-TRUE result.

The one user I know of is the all-controls test dialog. It moves to ON_MESSAGE(WM_DRAWITEM, ...) with an LRESULT OnDrawItem(WPARAM, LPARAM) handler. That handler unpacks the arguments itself, returns Default() for any id other than IDC_DRAWN, and returns TRUE only after painting its own control. This is more honest about the result than the old cracker was. Other code that still names ON_WM_DRAWITEM or calls a base OnDrawItem needs a look. A test should show that the drawn control is still painted with kDrawnColor, that m_drawCalls goes up, and that WM_DRAWITEM for other ids reaches default processing.